On Wayland the host that plays scripted interviews types into windows that do not have the keyboard yet. Only the compositor can give a window keyboard focus, and it does so a moment after the window opens or is asked to activate. This applies to the main window as the interview starts and again after a box closes. Today the player only waits while a modal box is open, so key steps and focus checks can fail or land nowhere. The player should wait for the keyboard the way a person would before typing or checking focus.

Today this file has a local WaitForModalWindow, which polls every 20 ms for up to 100 steps. It counts as settled as soon as there is no active modal widget. Otherwise it waits until the modal is the active window and holds the focus widget. Both PressKeysInFocus and ExpectFocus call it. So with no box open the wait ends at once, even when no window has the keyboard yet. On Wayland that is exactly the case when the main window starts and after a box closes.

I am moving the wait next to KeyClick as WaitForKeyboardWindow so other callers can share it. The Focus helper that activates a control's window is one of them: on Wayland it has to wait instead of calling setActiveWindow, which the compositor ignores. The shared version also needs the no-modal case to require that some window is active. Both call sites here simply switch to it.

ExpectFocus needs more than that. The step can follow an activation the module asked for, and there may be some active window that is still the wrong one. So after the general wait, I poll with the same 20 ms and 100-step bounds until the focus widget's NameOf equals the expected name and its window is the active window. If that never happens, the existing checks and failure messages below still run unchanged.

Tests should cover a focus check right after a window activation and a key press right after a box closes. Both are hard to pin down without a real Wayland session.